Our locking uses bare std::mutex with std::lock_guard everywhere, including in SlipSensorState. Clang's thread-safety analysis cannot check that code, so a missed lock on guarded state goes unreported. Lock sites should go through the project's annotated mutex wrapper so the compiler can check them, with no change in behaviour.

SlipSensorState guards v_ with lock_. It takes that lock with std::lock_guard<std::mutex> in three places: Read, which copies v_ out; UpdateFromStatus, after it checks the frame length and reads bytes 2 and 3; and SetLatch. Those guards carry no capability annotations. The analysis therefore cannot link lock_ to v_, and it cannot tell a caller that forgets the lock. I will switch each guard to plat::MutexLock and include the platform sync mutex header, which matches what the other files in this sweep do.

Each guard still covers the same span as before. Read still returns a copy under the lock, and UpdateFromStatus still returns early, without locking, on frames shorter than four bytes. The MutexLock constructor requires lock_ to be a plat::Mutex. The header's member declaration probably still needs that change, plus GUARDED_BY(lock_) on v_, and I need to check it. The existing tests should pass unchanged. The real check is a clang build with -Wthread-safety that comes out clean.